When the game is hidden in the system tray and the tray panel goes away, for example because Plasma or an AppIndicator host crashes, restarts or the user removes the panel, the game has no icon and no window left, and can only be killed. When the panel comes back, or first starts after the game has already put up its icon, the icon never appears in it. The game should notice both events: bring its main window back when the tray disappears, unless one of its game screens is already open, and show its icon again when a tray becomes available.

Today the window treats the tray as static. On each Trigger activation, trayReportsOnlyActivation asks the session bus whether org.kde.StatusNotifierWatcher is registered, so that a single Trigger counts as the double-click such trays never send. Nothing follows the watcher over time. If it unregisters while the main window is hidden, nothing reacts, and a hidden game stays out of reach. If a watcher appears later, or comes back after a restart, it knows nothing about the icon that QSystemTrayIcon already registered, so the icon is missing from the new panel.

I want one object that owns this watching, and I will keep it as a trayWatch_ member of TForm2, declared in the header next to streetProblem_. It sends gone when the watcher leaves and ready when one appears, and it answers the presence question through TrayWatch::watcherPresent. That lets me drop the QDBus includes and the helper in the anonymous namespace, and the click handling in trayActivated keeps its meaning. On ready, hiding and then showing VrTrayIcon1 is the simplest way to make Qt register the icon again with the new watcher. On gone, the new trayGone handler checks gameScreens(). If any screen is visible, the player already has a window, and the main window should stay hidden behind it. Only when none is visible do I call showScreen(this). I use std::none_of for that check, which needs algorithm.

Edge cases to cover: gone arriving while the main window is already visible, where showScreen should do no harm, though its behaviour there still needs a look. Also ready arriving at startup before the icon was first shown. A test should pin three things down. When the watcher disappears with every window hidden, the main window is shown. When a game screen is visible, the main window stays hidden. When a watcher registers, the icon is shown again. It should also confirm that a single Trigger still opens the window only while a watcher is present.